Frames saved as PNG by the headless display come out at least as large as their raw RGB bytes, so the image data is evidently stored without real compression and every saved frame is needlessly large. The project also cannot read a saved PNG back, so tests only check the header bytes, not that the pixels survive. Saved frames should be properly compressed and readable back into identical RGB data. Both writing and reading should report failure cleanly, with no crash, for a zero-size image, a path that cannot be written, a file that is not a PNG, and a missing file.

Today the frame test asserts that the written PNG is larger than 640 × 480 × 3 bytes. That means the writer stores the pixel rows without meaningful compression, and the test pins that on purpose. Beyond the signature, the IHDR tag and the width bytes, nothing checks the contents. I want the writer to really compress. The test frame is one colour with a single other pixel, so even a modest deflate lands far below a tenth of the raw size. That gives a loose bound that still fails clearly if compression quietly stops working.

A size check alone proves nothing about correctness, so I'm adding a reader, PngReadRgb. It returns 0 with width, height and the RGB bytes, or 1 on failure, matching the writer's return convention. The frame test then checks 640 by 480 and compares the bytes with the original rgb buffer. This gives a real round trip instead of more header inspection. The reader must inflate whatever the writer produces, so it probably needs a real inflater rather than a reader that only handles stored blocks. Otherwise it would just mirror the old behaviour.

The edge cases go in a separate test. PngWriteRgb with width 0 must return 1. So must a path inside a directory that does not exist. A 1×1 image must round-trip exactly, which exercises the smallest filter row and a tiny compressed stream. Reading a text file written with fopen and fputs must fail on the signature, and reading a missing file must fail at open. Both give 1 and do not crash. The test needs cstdio for that file setup.